The Steam test double hands back a truncated folder when the install folder name contains non-ASCII text, such as Chinese characters or an accented letter. This happens under Wine. The double should return the full folder in the ANSI code page, as Steam itself does, so lookups on localized installs can be tested.

Env currently reads the variable with GetEnvironmentVariableA. It asks for the size first, then fills a vector, and rejects a result longer than that size. Under Wine the ANSI variant cuts multi-byte text short, so a folder like one with Chinese characters comes back incomplete. I still call the Win32 API directly rather than getenv, because the tests set the variables after the DLL loads. But I read with GetEnvironmentVariableW and convert myself with WideCharToMultiByte using CP_ACP, which matches Steam's answering in the ANSI code page. I widen the ASCII name by a plain byte copy.

Buffers are fixed at 32768 wide characters, the environment variable limit, with twice that for the narrow output. I make them thread_local statics so they stay off the stack. If the length is zero or at least 32768, Env returns empty, and a failed conversion also yields empty. The vector include becomes cstring for strlen. The test should set QV_STEAM_FOLDER through the wide API. It uses a Chinese path when the code page is 936 and an accented Latin one otherwise, then expects the full folder plus a backslash back.